A headless game on the virtual clock cannot tell that it stood still. When the process is stopped, its suspend-counting clock halts along with the frame clock. It then keeps racing as if nothing happened while the other player has already won. It should see the real time that passed, and the loss should follow as it does on a real suspended machine. The time the frames advance must not be counted twice.

Today MonotonicTimeWithSuspend simply returns g_virtualMonotonic when the virtual clock is on. So it moves only when AdvanceVirtualClock is called, and a stopped headless process sees no gap at all. The online code uses that clock to notice that a game stood still past the silence limit. A headless game therefore never notices, and it reads the peer's win first instead of taking the loss. The real clock does not have this blind spot, because CLOCK_BOOTTIME keeps running through suspension.

I also need to keep the frames' clock, MonotonicTime, exactly virtual so that tests stay deterministic. So I only change the suspend-counting reading. It will keep its own accumulator and remember the last virtual-monotonic and boot readings. On each call it moves forward by the larger of the two deltas, not their sum. That way a frame advance made while real time also passes is not counted twice. UseVirtualClock has to reset these and seed the last boot reading from now. Otherwise the first read would jump by the whole uptime.

The test should pin down three things. Advancing 20 s moves the reading by at least 20 s but less than 21 s. A short real wait with no frame advance still moves it by at least the time waited. MonotonicTime stays put during that wait.

The headless runner that talks to a server will also probably need to pace its frames to real time. Otherwise a clock that runs ahead would take a slow peer for a silent one. The online match tests' expectations around stand-still will need another look.